Detecting a numbered file sequence hands back three loose pieces: the first number, the frame count and the name pattern buffer. Every caller then has to carry all three and pass them on to the frame-to-file mapping, and that mapping takes the two integers in the opposite order. Two same-typed integers swapped in that order would compile and quietly produce wrong file paths. I want detection to fill a single record of the sequence, and the frame mapping to take that same record, so the values stay together and can't be mixed up. Results should not change.

Today `DetectSequence` takes `first_number`, `frame_count` and a `char (&)[kPathSize]` pattern as three out-parameters. It zeroes them all, returns early if `FindSequenceNumber` finds no digits or the pattern won't fit whole, and otherwise stores the number, copies the pattern, sends it to `OutputDebugStringA`, and probes successive paths to count the run. `FrameFilePath` then takes `frame_count, first_number, name_format` in that order. That is the reverse of the detector's order, and both integers are `int32_t`. Nothing catches a swap, and every call site has to declare and thread three separate variables.

My fix is a small aggregate holding `first_number`, `frame_count` and a `kPathSize` `name_format` array. The detector fills it by reference, and `FrameFilePath` takes it by const reference. I'm not giving `FrameFilePath` a pointer to a pattern kept somewhere else, because then the record and the pattern could still drift apart. The body logic stays the same: the resets, the probe loop bounded by `kMaxNumber` and `FormatNumbered`, and the mapping's divisor and range checks all read from the record's fields.

The record holds the pattern in a fixed array, so `FrameFilePath` can no longer be handed an arbitrarily long C string. The test that builds a pattern of `4095 - 6` 'a's plus `%02d.hdr` produces a pattern that probably no longer fits the array. I'll reshape it to use `%d.hdr`, so that 99 formats to exactly 4095 bytes and 100 overflows by one. That keeps the "a path that does not fit is empty, never cut" check. Those tests need a helper that builds a record from a frame count, first number and pattern string. It should assert the pattern fits and copy it in with room for the terminator.

Every caller has to move over: the fuzz harness, the small-stack test, the frame-mapping tests and these detection tests. The fuzzer checks both the detected count and a count of at least one. For that it should copy the detected record and override only `frame_count`, rather than rebuilding the pieces. Non-test callers of either function probably exist and still need a look.

In this file, the detection tests should still prove that every field is overwritten. So I'll start the record at `{-1, -1, {}}` and fill `name_format` with 'x'. Then I check that an unnumbered path leaves all `kPathSize` bytes zero and both integers at 0. A numbered path should give the expected first number, count and pattern. On non-Windows builds, the debug output should equal the stored pattern exactly.

The length-limit cases need to keep pinning the same behaviour. A pattern that can't fit whole leaves the path unnumbered. When the path is numbered, the pattern's length is the path length plus one per doubled '%' plus three. A probe whose path would exceed 4095 bytes ends the run with a count of 1. The bare-name case should still give the empty prefix `%04d.hdr` with first number 1.